The game can be played by keyboard alone, but a screen reader gets nothing useful from it. The board is one painted surface with no items, so a blind player cannot tell which piece lies on which field, what the preset cards say, or where the keyboard cursor stands. The status bar has no name. Menu items are read with the shortcut glued to the caption. The help search field and its result list have no names either. Screen readers should be able to read all of these, in German and in English, without changing what the keys do.

Today the board widget paints its pieces, fields and cards itself and offers only a bare widget to accessibility. The only thing a screen reader can find there is one pane. The status bar is a plain widget with no accessible name. In sync_menus the action text is the caption plus a tab plus the native shortcut text. That is how the key ends up beside the caption in the menu, but it also means the tab and the key become part of the name a screen reader speaks.

For the board I want an accessible interface whose children are the pieces, the fields and the preset cards. Each child is looked up again from the board's reader items every time it is asked for, because the board changes under the screen reader. Each child gets a role (graphic, cell, static text), a name, a description in the current language, and a rect in screen coordinates. The cursor stop should show up as the focused child, and the carried piece as selected. The board keeps a cache of these reader items and rebuilds it when the board changes or the language code changes. Whether that cache is marked dirty on every move still needs a look. The window then sets the board's accessible name from the window caption and the status bar's name from a translated "status line" word on every refresh, and it announces cursor moves.

For the menus, the clean fix is to keep the caption as the text and give the action a real shortcut, so Qt draws the key itself and exposes it as the accelerator. The catch is that the window already handles these keys. An ordinary shortcut on the menu action would fire a second time. I set the context to Qt::WidgetShortcut, which binds it to the menu's own focus. The menu never takes that focus, so the key still runs the item exactly once. Stripping the tab out in some accessibility hook instead would leave the visible text and the spoken name out of step.

Edge cases: switching the language must rename every child even when the board itself has not moved, so the language has to be part of the cache check. Cards cannot be focused. An item whose key vanishes should report itself invalid, not crash.

The test should play a real move by keyboard: the purple triangle onto field 2. Then it checks several things. The board has 27 children: nine pieces, nine fields, nine cards. The focus child is "Feld 2", is marked focused, and childAt at its centre finds it again. Then, for German and for English in turn, it checks:
- the placed piece, with "auf Feld 2" or "on field 2", and eight pieces still in the stock;
- field 2 holding the triangle, and eight empty fields;
- a preset card whose description names a sign;
- the status bar, with the StatusBar role, its translated name, four panels, and the first panel mentioning A1.

A second test walks the menu holding mnuHelpResultEnable. It checks that no item name contains a tab. For the item whose accelerator equals the action's shortcut, it checks that the name equals the caption without the ampersand. It presses F9 once and expects the checked state to flip exactly once. Last, it opens the help search and expects accessible names on the search field ("Suchbegriff") and the result list ("Gefundene Themen"). Those names probably have to be set on the help viewer as well.